After `calib write ... --from-row N`, the CLI always reports "Written <whole table size> points to tank T", even when only the remaining rows were sent. If the module was not in write mode, the whole table went out instead, and the user cannot tell which happened. The message should say what was actually written: the count, which rows, or that the whole table went out.

Today RunWrite reports table.size() no matter what happened. The action callback already captures NextRow into `next`, but the action may not start where the user asked. A resumed write begins at the row requested by --from-row. If the module was not in write mode, the action probably restarts from row 0 and sends the full table. The action's StartRow tells me which case occurred, so I capture it in the same callback alongside NextRow. I initialise `start` to from - 1, as `next` is. I could infer a restart by comparing `next` with the table size, but that cannot tell a full write from a resumed one that ran to the end. Reading StartRow is direct.

The count becomes next - start. When start > 0, I append the row range in 1-based form (start+1 to next) with the table size. When the write started at zero although from > 1, I say the module was not in write mode and took the whole table. A plain write from row 1 keeps the short line. The tests should pin all three forms, for example "Written 4 points to tank 1 (rows 4-7 of 7)" and the whole-table notice.